Shader variable registration in Shader::BindVariables and ShaderTextured::BindVariables still hands ShaderImpl a raw pointer from `new`. Ownership only becomes explicit once ShaderImpl wraps it, so the transfer is invisible at the call site and easy to get wrong when the code is edited later. The wanted outcome is that ownership of these variables is explicit from creation through registration, and that behaviour stays otherwise unchanged.

Right now each BindVariables allocates the variable with `new`, passes the raw pointer to mImpl->AddVariable, and stores that same pointer in mProjection or mSampler if AddVariable returns QL_OK. ShaderImpl::AddVariable wraps the pointer in a unique_ptr on entry. That means it frees the object even when it refuses it because there are already 255 variables, so the failure path doesn't leak. The problem is that none of this is visible where the object is created. A raw `new` followed by a hand-off reads like a leak, and the next person to edit the code could easily reuse the pointer after a failed add. I'd rather make the ownership explicit in the types.

So ShaderImpl gets an AddVariable overload that takes std::unique_ptr<ShaderVariable>. The raw-pointer version stays and forwards to it, so other callers keep working. In the shaders I create the variable with make_unique, take the typed raw pointer with get() before moving the unique_ptr in, and assign mProjection or mSampler only on QL_OK. If the add fails, the object is destroyed and the cached member is never set, which matches today's behaviour. The file needs the memory and utility headers. A test should check two things: a successful bind leaves mProjection and mSampler pointing at the registered variables, and a full variable list returns QL_FAIL without setting either one.